Attachment bubbles in the conversation view cost as much as the attached file, not as much as what they show. A 48-megapixel camera photo or a HEIC should get a small preview, but the view has no bounded way to make one. A picture file bigger than any a phone keeps should get the placeholder and its name without being read. A long text is put into the page whole, so a 64 MB text makes a huge page. A text bubble should show only its first megabyte, followed by a line saying where it is cut.

Today the bubble page embeds a text attachment's whole content. The existing big-page test relies on that: it writes one text of about 3 MB ending in "THE-END" and expects that marker to reach the page. Picture bubbles depend on `_MsgAttachment::thumbnail()`, which takes no argument and gives no reason when it fails. I want bounded decoding of camera photos and HEICs, and a refusal for oversized files, to go through one shared picture decoder that works from the file and knows a largest plausible file size. That seems better than letting each caller load the bytes and hand them to `QImage`. The attachment side then writes a 120-pixel preview, JPEG unless the picture has transparency.

Text gets cut at `_MsgAttachment::kMaxPlainText`, followed by the line "[Cut here: only the first 1 MB of the text is shown.]". The cut must never fall inside a UTF-8 sequence, so it steps back to the lead byte of the character at the boundary. I check that edge case with 400000 euro signs, which is three bytes each and so more than a megabyte. The page must end on a whole euro sign followed by the cut line, not on a replacement character.

In this file I add a data-driven `attachmentBubbles` test with five rows: a 48-megapixel JPEG, a HEIC, a small JPEG padded past `PictureDecoder::kMaxFileBytes`, a 64 MB text, and the euro-sign text. Writing 64 MB or a giant JPEG per run would be slow and heavy. So each file is a real head followed by a hole, made with `sparseFile`, and a size of 0 means the head alone. The two photos must yield a 120 by 90 preview and the `.thumb` image in the page. The oversized picture must keep `empty_photo.jpg` and show the name `IMG_0007.JPG`, and no preview file may be made for it. For every row the page must stay under twice the text cap. That check catches any path that still embeds the whole file. When `heicOf` returns nothing because heif-enc is missing, the row skips instead of failing.

The big-page test has to change because the 3 MB text is now cut before "THE-END". I keep its purpose, a page larger than one view hands over, by attaching three texts of 30000 lines of 31 bytes each, just under the cap. `long.txt` goes in twice, and `last.txt` carries the marker at its end. Together they are still big, and none of them is cut.

The helpers `encoded`, `scene`, `heicOf`, `camera48mp` and `sparseFile` are needed by the bubble tests, the export thread tests and the thumbnail tests. So they move out of the thumbnail test into a shared `TestPictures` support file, and this file includes it along with `PictureDecoder.h`.

Finally, the visual test that renders a real conversation gets a further message, "And the rest of the day", with the three picture kinds attached: `IMG_4800.JPG` as the camera photo, `IMG_4801.HEIC` made from a scaled copy of the drawn photo, and `IMG_4802.JPG` padded past the size limit. The view grows from 640 by 560 to 640 by 900 so the new bubbles fit, which lets me see the previews and the placeholder side by side with the existing ones.